When a help entry with a picture is shown while a modal form stays open over the graphics window, the picture is drawn into the full window and ends up hidden behind the form. Instead, it should appear in the part of the window the form leaves free.

Right now ShowHelpText, for mode 0 or 2, clears the graph and calls GraphHeader(0, 0, 160, 120). It then plays the entry's .plt file, unless the picture name is empty or "NULL". Nothing takes into account that a modal form may be covering part of the window. To fix this, the picture's drawing area has to shrink to the region beside the form. Only the platform layer knows where the form sits, so I want it to report a free rectangle as fractions of the window, given the 160:120 aspect ratio the picture needs, and to say whether such a region exists.

When it does, I call MainGraphWindow().SetWindow with those fractions, keeping the 0..160, 0..120 user coordinates. The picture then scales into the free area without any change to the HPGL playback. When no form is open, or on the headless platform whose stub returns false, the header window stays as it is. I add the stub alongside GetScreenInfo and include the two headers. A test should check both cases: the window is left unchanged when the stub returns false, and it is remapped when a form reports free space.